The dialog code that shows null channels, and the code that saves flip and key-prep settings, have become hard to read and check. Each null channel's display is a separate inline lambda, so confirming which controls a channel checks, fills or disables means reading twenty near-identical snippets. The 0/1/2 encoding for flip and key-prep is written out separately in write-back and in saving a preset, so the two could drift apart. Several lines also run past the project's line length. I want the same on-screen behaviour, with each channel's display readable at a glance and one definition of each encoding.

Today `kNullDisplays` pairs each channel name and its `atTimeZero` flag with a function pointer, almost always a lambda. The lambdas call one of four small helpers. `ShowPercent` writes the truncated value and disables the edit box and its label. `ShowSwitch` sets a check box and disables it. `ShowSwitchedPercent` does both for a check and an edit box. `ShowValueIn` only writes the value. Two entries, "3Antialias%" and "3AntialiasT", build their own mix inline. Flip and "FiltersShouldAffect" get dedicated functions. None of this is wrong, but the per-channel differences are buried in code rather than laid out as data.

Once I look closely, nearly every channel is the same operation with some controls missing. It checks a box when the value is above zero, or for Softer when it is at least one. It writes `TruncateChannelValue(v)` into an edit box and disables it, and disables a label next to it. So I'll make each entry hold a check id, an edit id and a label id, with 0 meaning "leave it alone", plus a rule. The rule is either plain value, switch at one, or one of the two special displays. One function, `ShowNullValue`, sends Flip and FiltersShouldAffect to their existing functions and handles everything else from the ids. The table can then be `constexpr`, and each row states exactly what it touches. I'm keeping `ShowFlip` and `ShowFiltersShouldAffect` as functions rather than forcing them into columns. Their logic covers radios and overlapping ranges and doesn't fit a check/edit/label shape. An enum keeps the table plain data without going back to function pointers.

The edge cases are about keeping behaviour identical. The order of calls has to stay the same: check state before disabling, the value written before the edit is disabled, the label last. "3AntialiasT" has all three controls, and "3Antialias%" has only an edit with no label. The ShowSwitch channels (Softer, NTSC limit, black and white, negative) have only a check. Softer must keep `v >= 1`, and the rest keep `v > 0`. Using 0 as "none" depends on no real control id being 0. I believe that holds, but I'll confirm it against the control id definitions before relying on it.

Separately, `WriteBack` and `SavePresetAs` each spell out the flip encoding as off 0, horizontal 1, otherwise 2, and key-prep as off 0, black 1, otherwise 2. I'll add `FlipFromControls` and `KeyPrepFromControls` as private const members, declared in the header with a comment giving the value meanings, and call them from both places. In the preset switch loop I'll name the Softer third-state test and compare against `kUnchecked` instead of a bare 0. I should confirm `kUnchecked` is 0 so the saved bytes don't change.

The rest is wrapping lines that exceed the length limit: the `kCheckFields` loop in `Start` and the `GetPresetInt` call in `OpenPreset`. The same wrapping goes into the other touched files, namely the interactive test driver, the preset test and the Win32 surface's `SetMenuChecked`. None of that changes meaning.

Tests should pin down behaviour that must not move. For each null channel, the right controls get the right check state and value, and exactly those end up disabled. That includes Softer at 0.5 versus 1, a fractional value being truncated, and "3Antialias%" leaving the antialias check alone. For flip and key-prep, each of the three control states should give 0, 1 or 2, and the settings record and a saved preset file should agree. Softer's indeterminate state should still save as 2.